The huge-page hinting logic lives in two places. One copy is in the sfnt assembler, which also exposes `reserve_in_huge_pages`, and the donor merge reaches into sfnt just to call it. The other copy is inlined in the POSIX file loader. The two can drift apart, and a memory concern sits in font code. I want one platform-level home for this logic that both users share.

Right now `load_file` maps an anonymous block of size + 1 + 2 MiB. It then aligns the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE when the aligned range is non-empty, all guarded by `#ifdef MADV_HUGEPAGE`. `sfnt::reserve_in_huge_pages` repeats the same arithmetic on a vector's capacity under `#ifdef __linux__`, with its own `kHuge`. I am moving the vector helper into the platform namespace, declared in platform.h, so the assembler and donor merge call `platform::reserve_in_huge_pages` and sfnt stops including sys/mman.h. The shared core goes into a posix memory header: a `kHugePage` constant and `advise_huge_pages(base, length)`. `load_file` keeps its slack of one spare byte plus a huge page, then calls the helper instead of inlining the rounding.

The edge cases must hold. The rounding is unchanged, so a block too small to contain a whole aligned huge page gets no advice. The vector path still reserves only `size` when size is below one huge page. Systems without MADV_HUGEPAGE must still compile. The posix implementation of the vector helper and the non-posix fallback still need to be written. Tests should check that `load_file` still returns exact bytes and still detects a file that grew. They should also check that a reserved vector's capacity is at least `size`.